The comm dialog's tests only check that the layout follows its template. Nothing on its own pins down what happens when the user presses Escape while no run is active. The window should close, request quit with code 0, and save the current settings to the profile: list size, comm port and data file path. We want that behaviour covered in this dialog's tests, so that a regression in closing or saving is caught without running a whole instrument session.

Right now this test class has a single slot, layoutFollowsTheTemplate. The closing path is covered only indirectly, through the instrument run test, where Escape is pressed during an active run and readings keep coming in afterwards. The idle path is different: with no run going, Escape should close the dialog, emit quitRequested, and save the settings. To test it here I need the same fake platform pieces the run test relies on: SilentPort, NoFile, AnyFolder, MemoryProfile, NoStart and NoMemory. I will include them from scripted_platform.h rather than copying them, and I should check that this header really holds all of them for both tests. SilentPort keeps the test deterministic, because no readings arrive and nothing can start a run behind my back.

The test builds a WindowController with WindowOptions pointing at "/tmp/", attaches it, connects quitRequested to a captured code, shows the dialog and calls Start. Before sending the key I wait for the window to be exposed and check that IDC_START_STOP is enabled, though the run test clicks that same button while a run is going, so its being enabled does not by itself tell me the dialog is idle. After Escape I assert a quit code of 0, a hidden dialog, Comm "1", and File "/tmp/Ticklog.dat". I seed Size as "100" but expect "96" to be saved back. The controller evidently normalizes the list size before writing it, and the test should pin that exact value rather than assume a plain round-trip.